The forced-ventilation report pages print computed temperatures without a degrees-Celsius unit mark. On the detailed-regime page, the zone, case and outlet-air temperatures appear as bare numbers. On the approximate-regime page, the zone, case, outlet-air and mean-air temperatures appear the same way. Readers cannot tell the unit at a glance, and the other report pages already mark their dimensions. Each of these temperature answers should be followed by a °C mark drawn in the dimension colour, so the printed report states its units clearly.

Right now the practice pages draw the numeric answers and some bitmaps, and the test fixture keeps a table of bitmap sizes, kBitmapSizes, keyed by resource id. Entry 232 is in that table and is asserted absent on the second page. There is nothing that puts a unit after the temperature results. I plan to draw a small Celsius bitmap, resource 236, right after each temperature value. The table entry for it is 20 by 20. I'm using a bitmap and not a text suffix so the mark matches how the other dimension glyphs are drawn. It is drawn in the dimension colour, kept apart from the answer and comment colours.

The drawing code still needs a look. Stage 1, the detailed regime, should place the mark after the zone, case and outlet-air temperatures. Stage 2, the approximate regime, should place it after those three plus the mean air temperature. I have to make sure the mark's position uses the bitmap's actual width, so it does not overlap the number. The layout of the existing answers has to stay as it is, because the tests already pin their exact text. The resource 236 also has to exist in the resources with that size.

In the tests I add the 236 entry to kBitmapSizes so the fixture can resolve it. I also add a helper, CelsiusMarks, that counts drawn items with text "236" in view.Colours.DimensionColour, using std::ranges::count_if, which needs the algorithm header. The second-page test expects exactly 3 and the third-page test exactly 4. Exact counts catch both a missing mark and a stray duplicate, and the colour check catches the mark being drawn in the wrong palette.